Zooming is inconsistent. The ribbon's Zoom In and Zoom Out commands move by ten zoom steps, while the +/− keys and the wheel move by one tiny step of 1 %. The status bar never shows the current zoom. All zoom controls should move by the same sensible step, landing on whole steps, and the status bar should show the zoom in whole percent.

Today FormView::OnCommand handles ID_ZOOM_IN and ID_ZOOM_OUT by adding or subtracting 10 * GetZoomStep() and passing the result to SetZoom. The editor's keyboard path adds a single m_zoomStep. The tests show that one key press or wheel notch moves the zoom from 1.0 to 1.01. So each input path works out its own increment, and none of them snaps to a grid. I want a single editor operation, StepZoom(steps), that moves to the next whole step within the zoom limits, so 25 % plus one step gives 30 % and not 35 %. The ribbon, the keys and the wheel should all call it. That way I can retune the step size in one place. Making the ribbon step bigger instead would leave the paths disagreeing.

For the status bar I am adding FormView::GetZoomStatus, which rounds the zoom times 100 with RoundEdge and appends " %". MainFrame needs a third status field to show that text. The key test now expects 1.1 after one step in and 1.0 after one step out, and the wheel test expects 1.1 after one notch in. A test should also check that an off-grid zoom steps to the next whole step and that stepping stops at the limits.